Tests for the wall's local-input and decoder-output lists have no way to change a decoder channel's status or a local input's connector from outside the UI. They should be able to do so and have the change reach the UI the way a real decoder change from the library would, so they can check how the wall reacts.

The SvcTesting namespace already has helpers that fake changes made elsewhere, such as SetGroupPatrolElsewhere. Nothing yet touches res_channels for decoders. A real library report for a decoder change comes as an event on EVENT_GROUP_DECODER. Its code is 40 for a local input and 41 for an output, and the device goes in field A. So each helper has to update the row, and then raise the event with the right code and the channel's own device. I look up dev and type for the channel, so callers only pass a CHN_ID. If the channel is missing, I do nothing and raise no event. I call svc::org::invalidate before raising so that listeners re-read the new status and do not see cached organisation data.

A test should set an output's status and see a 41 event for its device, then set a local input's connector and see a 40 event. It should also check that an unknown channel raises no event. The declarations go in the header next to the other helpers, with a note that connectors 0 to 6 are known kinds and other values are unknown.